The options-window tests check persistence one field at a time. They assert only a handful of checkboxes, one text box, the pattern and the scheme index. Any other control that fails to survive "Close", or gets clobbered by the title bar's close, goes unnoticed. The check that "Close" cleans the pattern but keeps the chosen scheme is a separate test that never reopens the window. I want one scenario to confirm through "Close", reopen, and compare the whole window state. After a title-bar close, the state must match what "Close" confirmed, exactly. The file's header comment should describe what the file actually tests.

The current `closeCleansPatternKeepsChoice` test opens a fresh `frmOpts` for each of two cases. Each time it types a pattern, checks `optScheme[1]`, and clicks `cmdSave`. It then verifies the cleaned text, that `schemeIndex()` is still 1, and that the window is hidden. The persistence test does its own confirm-and-reopen round. Afterwards it asserts `chkRep`, `chkUcase`, the enabled state and text of `txtRepWhat`, the pattern, and a scheme index of 2. After the title-bar close it asserts a slightly different hand-picked subset. Neither round looks at every control, so a regression in an unlisted checkbox or text box passes silently.

I want a single snapshot of the window, a string built from the checkbox states, the scheme choice and each text box with its enabled flag, compared as a whole. The test files probably need a small helper that serialises a `frmOpts` this way, and it still needs writing and checking. Once it exists, the confirmed state after "Close" becomes one literal. The title-bar case collapses to comparing the snapshot with the one taken before the edits. That is stricter than the current subset and reads better. The alternative is to keep adding asserts for each control. That repeats the same list twice and still drifts whenever the window gains a control.

The cleanup check folds into the persistence scenario. Before "Close" I type "<ARTIST>: <title>" and pick `optScheme[1]`. The confirmed snapshot then pins both the cleaned "<Artist> <Title>" and the kept scheme choice, and it does so after reopening, which the standalone test never did. I also assert that the window is hidden after the click. This drops the second case, where cleanup leaves the text unchanged. The cleanup rules themselves are tested with the scheme rules, so losing this one integration case seems acceptable. I should check that those rules cover a pattern that is already clean.

Because scheme 1 is now the confirmed choice, the title-bar round has to pick a different option, `optScheme[0]`. Otherwise selecting it would not count as an edit, and discarding it would prove nothing. The other discarded edits stay the same: pattern "<TITLE>", `chkRep` off, `chkRemove` on. After `close()` the snapshot must equal the confirmed one exactly. This also confirms that the uncleaned "<TITLE>" does not leak through and that `txtRemove`'s enabled flag goes back.

The expected literal has to be derived carefully from the helper's format, not guessed. It encodes the checkbox and scheme state, then each text field with a trailing enabled marker. I'll build it against the helper and make sure it reflects `chkRep` on, `chkUcase` off, "feat" in an enabled `txtRepWhat`, and the cleaned pattern. The header comment should drop "defaults" and the "custom-pattern" wording so it matches what the file now covers. The later fresh-window comparison stays as it is.